Episode files are loaded too harshly in some places and too loosely in others. A file name of 32 characters or a long kind word throws away the whole episode. A single bad entry line makes the load fail, so starting the episode shows a "cannot load" error box as if the file were missing. A file that stops short of its SEQ count fails with no word at all. Meanwhile, SEQ, TYPE or level numbers past 32 bits wrap around and are taken as small valid numbers. Loading should be lenient where that is harmless, strict about bad values, and say what went wrong.

The parse-case table shows today's behaviour. A file name of exactly 32 characters or a kind word of 40 is a "Bad line" that returns 0 with a count of 0, while 31 characters loads. Any bad entry line, whether it is short of a value or names a file with "..", a folder, a drive or a leading backslash, also returns 0 and leaves nothing. A file that lists 2 entries under SEQ 3 and has no 'end' returns 0 with no message in either log. Numbers are probably read into 32-bit ints without a range check, so "SEQ 4294967298" would be read as 2 and "TYPE 4294967297" as 1, and both would be accepted.

The failure return is what hurts the player. The state code treats 0 from the loader as "file missing" and shows the ERR_CANNOT_LOAD_FILE box. I want the return value to mean only "the file was there and was read". A file with a bad entry line should return 1 with a count of 0, log its "Bad line or wrong number" message, and keep the entries it already read. The caller then sees an empty episode and goes back to the main menu with no error box. The state test checks exactly that, and it also checks that a genuinely missing file still gets the box. The rejected alternative, returning 0 and adding a second failure code, would have meant changing every caller to tell the two failures apart.

Overlong text is different from unsafe text. A file name longer than the field can be cut to 31 characters and a kind word cut to its buffer, and the entry still works. Cutting must not hide a bad name, though. I plan to run the plainness check on the part that is kept, because 29 'f' followed by "/..x.qxl" cuts to a string that still holds a '/', and that entry has to fail as a bad line. Names with "..", a folder, a drive or a leading backslash stay refused. They now return 1 with a count of 0, like any other bad entry line.

Numbers need a real range check. SEQ and TYPE values beyond 32 bits should fail with "Bad 'SEQ n' line" and "Bad 'TYPE n' line" and return 0 as before. A level number beyond 32 bits makes its entry line bad. The profile reader gets the same rule, so one shared way of reading a bounded int is probably worth having.

The short-file case, where the text ends before SEQ entries are read and there is no 'end', should return 1 with a count of 0. It should also warn rather than error, naming the file and the counts: "'episode.qx' ends after 2 of its 3 entries". That means the loader reports through the printWarning hook as well as printError. The test fixture captures warnings separately and checks that each case produces either exactly one matching warning or none.

A further test loads three entries: one with a 40-character name, then a cutscene, then a line cut short. It pins down that entries stay allocated, that the first file is cut to 31 'a' characters, that the cutscene keeps kind QXEPISODE_CUTSCENE and gotoA -1, and that the bad entry's line field is 0. That last check means an unread entry has to be zeroed rather than left holding garbage.